While a run is watched with no delay, the engine hands the memory window thousands of row images a second. Each one is fully worked into the window's image, although the screen shows at most one per frame, so most of that drawing is wasted and slows the run and the interface. Only the images that will actually reach the screen should be drawn during such a run. When the run pauses, is stepped, or is not watched, the window must still show the latest image at once and exactly as a fresh redraw would.

Today DrawLines does all its work on every hand-over. It compares the new lines against ShownRows, shifts MemoryImage with ShiftRows when FirstCell has moved, redraws each row whose content differs, stores Rows, refreshes HoverImage, and only then calls ShowChanged. ShowChanged is the only throttle. It collects the changed rectangle into PendingRegion and calls update at most once per 15 ms, using FrameClock and the single-shot FrameTimer, which also pauses the Scroller's updates in between. That limits painting but not drawing. In a watched run at full speed, nearly all of the row comparison, shifting and pixel work goes into images that are overwritten before anyone sees them.

The fix is to move the throttle one step earlier. On each hand-over DrawLines will only record the state: Rows, the top cell in a new RowsFirst, and a RowsPending flag. It draws at once only when a frame is due or the run is not watched. The drawing itself moves into DrawPendingRows, which draws whatever Rows holds, clears the flag, and returns the changed rectangle instead of showing it. The FrameTimer timeout then first adds DrawPendingRows() to PendingRegion, so the image put on screen at the end of a frame is always the last one handed over. I am splitting the "may a frame go now, otherwise arm the timer" logic out of ShowChanged into FrameDue, with FrameMs as a class constant, so DrawLines and ShowChanged share it. Calling FrameDue twice in a row when a frame is due is harmless: the timer stays idle and the clock stays the same, so it answers true both times.

RowsFirst matters because DrawPendingRows may run later than the hand-over. The shift and ShownFirst must come from the cell the lines actually start at, not from whatever FirstCell() returns when the timer fires. Rows now means "last handed over", not "last drawn", and its header comment should say so. Hover code that reads Rows probably runs only while paused, when drawing happens at once, but I want to check that.

The deferral applies only when it is safe. The condition is Running(), an engine present, GetWatch() on, and GetStepMode() off. Paused, stepped and unwatched hand-overs draw immediately, so queries right after a pause or step see a fully drawn image. RedrawMemory's path that clears Rows must also reset RowsPending. Otherwise a timer already armed from the run could later draw stale lines over the empty image. If DrawPendingRows has nothing pending it returns an empty rect, and ShowChanged already ignores empty changes without restarting the clock.

The editor's current-command mark has the same problem: thousands of SetSelection calls a second. The host gets a matching per-frame throttle with a pending mark that is flushed on pause and when the run is ready. FormatMemoryLine is on the same hot path, formatting every visible row per step, so replacing snprintf with digit-by-digit writing helps too. A unit test should compare it against the printf form for every value of both widths at a few indices.

The GUI test should run "+[>+]" watched with WatchDelay at 0, let the data pointer pass 30, pause, and then check several things. The selection should sit on the command that matches the executed count, with length 1. The current row should hold the data pointer's cell, and FirstCell should follow it. The window should be identical to a fresh redraw. Together these show that the last image and the last mark survive the throttling.